When a person plays against the computer, there is no way to ask for help finding a word. Someone who is stuck in their own turn can only stare at the board. We want a hint they can ask for during their own turn, but only while every other playing seat is the computer's. The hint should point out the best word on the board by marking its squares, with each letter's place in the word, and say what it scores. It must leave the player's selection alone and send nothing to the server. This makes solo games friendlier for learners.

The board view today keeps two grids, letters_ and marks_. When show() is handed new ones, it invalidates only the squares where either grid differs. paintEvent draws the letter picture for values 1..26 and then the cross or frame mark over it. The engine is getting a hintmarks grid in ClientState, holding 1..7 by the letter's place in the word and 0 elsewhere. The view has nowhere to hold that grid and no way to draw it. So show() needs a third grid argument. It has to take part in the changed-square check, because a hint appearing or clearing on an unchanged letter must still repaint. A hints() accessor is probably needed as well, so the test can compare the view against state().hintmarks.

I could draw the hint as another picture in TilePictures, the way cross and frame are drawn. But that only gives one image per mark, and I need to show a number per square. So I will paint it with QPainter: a gold rounded ring with a translucent fill, inset from the cell, and a small dark-orange badge in the top-left corner with the place in bold white. I wrap this in save and restore so the antialiasing, pen, brush and font don't leak into later cells. The hint is drawn after letters and marks so it sits on top. A place of 0 draws nothing.

Every caller of show() must now pass hints. That is likely the window's repaint path, which should feed state().hintmarks. The layout also gets a Hint button sharing Start's spot. The test should cover several things: the button and the Hint1 action stay hidden while a human holds another seat, and appear once that seat goes to the computer. Clicking should set a status of the form "Hint: … points", mark at least two squares, and change the grabbed image. It should leave the selection empty, send nothing out, and log "Hint 1: " in the words memo.